The out-of-process image decoder cannot receive any settings from the program that launches it: it only serves whatever arrives over its socket. The launcher should be able to pass options on the decoder's command line and have them take effect.

Right now `main` arms `PR_SET_PDEATHSIG` with `SIGKILL` and bails out if the parent is already init. It then sets up the sandboxed decoder and calls `quendra::imaging::decoder::serve(3)` with only the socket descriptor, so nothing on the command line reaches the serving code. I want `serve` to take the extra arguments as well. Taking them from `QCoreApplication::arguments()` keeps the parsing in Qt's hands rather than walking raw `argv`. I should confirm that a `QCoreApplication` instance exists before that call. Since index 0 is the program path, I pass `mid(1)`. With no extra arguments that gives an empty list, which must keep today's behaviour.

`serve`'s declaration and definition have to change to match, and the launcher has to append the options. While I'm here, I'll clarify the death-signal comment. The signal fires when the thread that spawned the child ends, not the whole process. It is probably worth checking that the launcher really starts every decoder from one long-lived thread. A test should check that an option passed by the launcher reaches `serve`, and that a launch with no options still decodes.